When a picture attached to an item cannot be shown, the pane puts a marker in the text and records the reason (not found, cannot be read). That reason is only available through the pane's problem summary in code. Someone looking at the pane sees the marker but cannot find out why the picture is missing. Hovering the marker should show the same explanation as a tooltip. Hovering ordinary text should show nothing.

Today the pane collects per-picture failure messages and exposes them through picture_problems(), joined by newlines, for example "Nie znaleziono obrazka: …" and "Nie można odczytać obrazka: …". The test already checks that string. The marker in the document carries no explanation for the reader, so there is nothing to discover by hovering. I want the viewport's tooltip handling to look at what lies under the pointer. If it is the problem marker, it shows picture_problems(). Anywhere else it shows nothing and hides any tooltip that is up.

Reusing picture_problems() as the tooltip text keeps one source of truth. That beats attaching separate per-marker strings that could drift from the summary. The edge cases are a hover just beside the marker and a hover over plain question text. For the plain text, the tooltip should go away rather than keep showing stale text.

The test should show the pane and wait for it to be exposed. It should send a real QEvent::ToolTip help event to the viewport at a point computed from cursorRect. It should check the visible tooltip text at the marker's offset, which is the length of "Pytanie <i". Then it should hover position 2 and wait for the tooltip to hide. Hiding may be animated, hence a wait rather than an immediate check. Once the pane has been shown, settling of the edited-text case may no longer be instant, so I'll wait on pictures_settled() with qWaitFor, and make that an ASSERT so the following text comparison is meaningful. Whether settling actually becomes asynchronous still needs a look in the pane code.